On Windows, when the program cannot find a place for its erase backups, it quietly makes none. This happens when its own path is unknown in a portable run, or when %LOCALAPPDATA% is unset in an installed one. A write or erase then runs with no safety copy and no word to the user. The locator should record why there is no backup folder, in the user's language, so the write or erase can stop and explain it.

In LocateWindowsProgramFiles there are two places where the backup folder stays empty. In the portable branch, an empty executable_path returns early with everything blank. In the installed branch, backup_dir is set only when local_app_data is non-empty. Later, an empty backup_dir together with an empty backup_problem means no backups at all. The session now keeps the empty-folder case apart from the test case, where backup_dir and backup_problem are both empty. So each of these two branches must fill backup_problem with a plain reason, and the erase can report it. The Unix locator gets a matching message for its homeless case.

The texts go through PickLangText with LANG_TEXT, Russian and English like the rest of the program, so I need the i18n header. The early return for a missing executable path stays. Settings and jedec remain empty there, as before, and only the reason is added. A Windows test should check that an empty local_app_data gives an empty backup_dir and a non-empty backup_problem. It should also check that an empty executable path gives the same. The normal cases should keep backup_problem empty.